The RFC 4180 CSV writer for report tables lives as private helpers inside the report-table CSV code. Other parts of the program now need to write CSV lines the same way, for example for region review and replies. The quoting rules should live in one shared place so that every CSV the program writes is quoted the same way.

Today TableCsv uses two helpers in an anonymous namespace. AppendField writes a field bare unless it contains a comma, a double quote, a CR or an LF. If it does, it wraps the field in quotes and doubles every quote inside. AppendLine joins the fields with commas and ends the line with "\r\n". Because the helpers are file-local, any other code that needs CSV would have to copy them, and two copies of the quoting rules can drift apart. The reason for sharing is probably the new review and reply work seen alongside, but that still needs confirming. I am moving the helpers into app/business/csv_line.h under the name AppendCsvLine and having TableCsv call it for the header and for each row, so its output does not change.

Things to keep exactly: the set of characters that triggers quoting, quote doubling, the CRLF terminator, and an empty field list producing just "\r\n". A unit test for AppendCsvLine should cover a plain field, a field with an embedded comma, one with a quote, one with a newline, and an empty field. A TableCsv test should check that its output is byte-for-byte unchanged.